The restart test in the rxsim end-to-end suite starts a second simulator, which may open a pseudo-terminal under a different name than the first one did. The read then relies on a cached port setting that can point at the old terminal. The test should target the new terminal explicitly so it passes reliably.

InformationReadAndWriteSurviveARestart writes through one Simulator, tears it down, and constructs a fresh Simulator named again. It then checks that Path() is non-empty and calls Read. Nothing in the test tells the driver where the new terminal lives, though. The port mapping for "COM5" probably still points at the first simulator's pty, or is served from a settings cache that was filled earlier. A new pseudo-terminal is not guaranteed to reuse the old device name, so the read can hit a dead path and fail intermittently.

I will write the mapping directly right after the new simulator comes up. That means a user-scope SettingsStore writeString under "Ports"/"COM5" with again.Path(), plus the SettingsStore include. The alternative is to depend on whatever refreshes the cache, but that ties the test to caching details I don't control. Writing explicitly states the test's assumption where it matters. I still need to confirm that the driver reads this key at Read time rather than holding an earlier value, and that TempSettings isolates the write from real user settings. Either way, the test should show that the image read back after a restart equals packed, whatever name the new pty gets.